While files are being downloaded and extracted, the download loop spins: a pass where no transfer has moved on and no extraction has finished comes straight back and checks every socket again. That burns a processor core doing nothing useful, and it competes with the extraction threads. Idle passes should wait briefly for the network, and passes with real work should not be slowed.

Right now grab_files calls collect_extractions, walks the four streams, and returns 0 whenever some active stream still has files left. Nothing in that path ever blocks. When every socket is waiting on the network, the caller re-enters at once and polls again. To stop this I need to know whether a pass did anything. So collect_extractions will return how many jobs it applied, and a pass counts as having moved if that count is above zero or any stream finished a file. I also snapshot http.progress() before the loop and compare it afterwards, which catches bytes or status changes inside transfers.

The wait goes only on the "still streaming" return, and only when nothing moved. It uses http.wait(1), so the pause is at most one millisecond and it returns early when a socket becomes ready. wait itself returns straight away if a slot whose socket still has a descriptor is closed or in error, so those slots are not held up. A fixed sleep would also slow down busy passes, which is worse. I leave the extraction-draining tail alone. A test should check that an idle pass blocks for about a millisecond and that a pass which collects an extraction returns without waiting.